Undoing a colour replacement on a sheet has to put the sheet back exactly as it was, and that includes pixels that already had the replacement colour before the step ran. If the undo just swaps the colours back, those pixels come out wrong. If it keeps a copy of the whole sheet, tall sheets make every replace step expensive in memory. I want an undo for a sheet colour replacement that restores exactly the pixels the step changed and leaves every other pixel alone. Its undo record should cost roughly one bit per pixel, not a full sheet copy.

Today ReplaceColour changes the matching pixels in place and keeps no record of which ones it touched. After it runs, a pixel that was replaced cannot be told apart from one that already had the replacement colour. Running the swap in reverse would therefore also recolour pixels that never changed. The only exact undo would be to store the whole sheet, which at four bytes per pixel is costly for tall sheets. The workspace wants to record only what it needs: when a step is open and the sheet is not already being kept, it should keep the marks from the replacement.

So I'll add a marked variant of the replace. It converts the image to RGB32 if needed and detaches once through WritableBits before writing any pixel. It then walks the rows and compares the low 24 bits against swap.wanted, keeping the existing early exit for a null image or kMatchesNothing. For every pixel that matches it sets one bit in a vector of 32-bit words, row after row, with the lowest bit first. The undo side is PaintMarked, which writes a plain colour into every marked pixel. It skips zero words, fills a full word directly when all 32 pixels sit on one row, and otherwise clears bits one at a time with ctz. Each bit position is turned into a row and column using bytesPerLine as the stride, so padding and any width other than 256 still work. Keeping one bit per pixel is why the matching writes `pixel[x] = match ? swap.written : pixel[x]` and ORs the bool into the mark without branching.

The workspace still needs a keepMarks hook. Its undo would paint `find` back through the marks, and its redo would probably paint `replace` the same way. The header declares the PixelMarks alias and notes the bit order. A test should use a 4096-row sheet where some pixels already hold the new colour, and check two things. Undo and redo must restore the state exactly in both directions, twice. The undo memory must stay under 4096·256/8 plus a small allowance.